When the connection to a controller is lost and the app then connects to a different controller, the tag tree reloads and the watch list is wiped, even if the new controller has the same tags. Users monitoring a set of tags across swapped or redundant controllers have to rebuild their watch list by hand each time. In that case, watched paths that also exist on the new controller should stay watched. Paths the new controller lacks should be dropped. A reconnect to the same controller keeps behaving as it does now.

Today, when `TreeView::update` sees a new tag epoch while connected and not loading, it clears the inspector, clears the rows and calls `load()`. `load()` only browses the controller's tag list. A reconnect to the same controller keeps the epoch, so the rows and watch list survive that case. Any other new connection, including a different controller after a lost connection, throws the watch list away. To keep watched entries, I need to check each watched path against the new controller's records. That check has to run in the background job while the client is held, and it reports which paths were found.

Walking a path like "Program:Main.Step.Count[2]" or "Tanks[1].Level" over tag records is already done by `splitScope` and `resolveTagPath`, but they sit in the `cli` namespace, which ties them to the command-line tool. I don't want to write a second walker in the UI with its own quirks around case folding and indices. So I'm moving them out of `cli` into shared code that the tree view can call. The watch list then follows exactly the same rules as the CLI. The tree view's resolution will probably build on `resolveTagPath`, so the two stay consistent.

Moving them means this test drops the `cli::` qualifier. It probably also needs to sit in, or pull in, the new namespace; that still needs a look. The cases the test pins down matter more now. A "Program:" prefix names the scope. A bare "Program:Main" yields nothing. Index walks resolve to the right type. A name that matches more than one tag only by case, like "Abc" against "abc" and "ABC", does not resolve. An exact match still wins. That rule decides which watched paths survive a controller change.